The IP card panel still embeds a stopgap decoder page rather than the real decoder configuration page. The real page should be embedded instead. It should know which card index the panel serves, and it should empty itself fully when the panel clears its tabs, so no stale views or sources from a previous card stay on screen.

The panel header forward-declares InterimDecoderPage, and both the decoderPage() accessor and the decoderWidget member use that type. The constructor in the source file builds an InterimDecoderPage. When tabs are cleared, it only refills the source tree with an empty VideoSourceGroupManage. That leaves the wall panes, the checked view button and the row and column count as they were. I am swapping the type to DecoderConfigWidget in the forward declaration, the accessor and the member, and including its header in the source. setCardIndex now passes the index on to the page, and clearTabs calls forgetCard in place of the empty-tree refill, so the page owns its own reset.

forgetCard has to handle an exclusive button group. It cannot uncheck its checked button while it stays exclusive, so the reset turns exclusivity off, unchecks, and turns it back on. Tests should cover three things: the panel embeds a DecoderConfigWidget for its card index, forgetCard leaves the tree, the wall and the view selection empty, and a PTZ stop released during a busy link still gets sent.